Building the exposure mask for a large source image takes longer than it should. Every pixel is first judged into a byte-per-pixel scratch image. The growth by a two-pixel margin then works pixel by pixel, mostly on one thread. For eight- and sixteen-bit sources, every pixel also pays for a full luminance calculation. Masks are built for every source, so this cost adds up. I want the masks built noticeably faster, for LDR, wide, RGBE and linear float sources alike. Each mask must stay exactly as it is today, including at image edges and at widths that aren't multiples of 64.

Today each ExposureMask constructor fills an Image<uint8_t> with one byte per pixel. codeBad does this for the sRGB-coded sources. fromRgbe does it inline and serially, and fromLinear does it inline and in parallel. grown then takes a separable 5 x 5 maximum. The row pass copies each row into a padded buffer with the edge pixels repeated and ORs five bytes per pixel, and it runs on one thread. The column pass ORs five clamped rows per pixel and only then sets bits one at a time in bad_, which is already packed as 64-bit words, words_ per row. So the work goes through bytes only to be turned into bits at the very end.

My plan is to produce the bits directly. A small templated helper will take a per-pixel predicate and pack each row into whole words, leaving the bits past the width clear. All four sources can use it, and with OpenMP over rows, fromRgbe becomes parallel too. grown then takes the packed vector plus width and height, so its declaration in the header changes. The row pass becomes word-wise shifts. A bit gathers its own word shifted by one and two each way, plus bits 62 and 63 of the previous word and bits 0 and 1 of the next. The column pass becomes an OR of whole words over rows y - 2 to y + 2, clamped to the image. Both passes are independent per row, so both can be parallel. I considered keeping the byte image and only parallelising it, but that still handles 64 times as many units and still needs the bit conversion at the end.

Edge behaviour has to match. The old code repeated edge pixels outward. The new one treats everything beyond the image as usable, with a zero word before the first word and after the last. Every 5 x 5 window that reaches past an edge already contains the edge pixel, so the maximum is the same. The shifts can push set bits past the width inside the last word, so that word gets masked with a tail of w % 64 ones, or all ones when the width is a whole number of words. Clamping the rows in the vertical pass and skipping missing rows give the same OR. grown returns before touching row[0] when w or h is zero.

For coded sources, most pixels are neither clipped nor dark, yet each one pays for three table lookups and a weighted sum. The luminance weights sum to one, so if every channel's linear value exceeds dark, the luminance does too. I find the first code whose linear value is above dark * 1.001 and call that code bright. Any pixel whose minimum channel reaches bright is judged by its codes alone. The small margin covers float rounding in the weighted sum. Pixels below bright still get the exact luminance test, so the result doesn't change. I should confirm that luminance really uses weights summing to one before relying on this. The clipped test keeps the same threshold as before, 250 or 250 * 257 with >=.

The linear float predicate keeps its meaning as a lambda: usableLight on all three channels and a positive maximum. The RGBE predicate is still e == 0.

A test should check the packed growth against a direct 5 x 5 search. It should scatter clipped pixels at random in LDR images 20 rows tall. The widths should sit around word boundaries: 1, 3, 63, 64, 65, 130 and 200. For every pixel, usable() must be true exactly when no clipped pixel lies in the clamped square around it. That pins down the carries between words, the tail mask and the vertical clamping together.